The window walk test checks every state a click reaches, in all eight languages, for text that does not fit, panels that let things show through, and focus on hidden controls. It never records what each state actually shows. A wrong label, a missing message box, or a change in how many passes or sleeps a step takes goes unnoticed as long as the layout still holds. I want the walk to compare what each state shows in English and Spanish against reviewed reference files. Setting TIDEWELL_UPDATE_GOLDEN=1 should rewrite those files, and any mismatch should appear as a readable difference.

Today the walk explores once in English with rendering on. `explore` records `paths_`, and `revisit` replays those paths in each other language. At each state the pump's check runs `whatIsShown`, and the end of a step records focus and fit problems into `problems_`. The only output is that problem set. The counting pump already knows passes per step, and the fakes already collect `sleeps_.calls` and `boxes_.texts`, but nothing keeps them per step or writes them anywhere. So a behavioural regression is invisible whenever the layout stays valid.

I'll hook recording into the walk itself rather than adding a separate one. The walk already reaches every state in each language, so text is accumulated in `writing_` only when the language is English or Spanish. Going by how the screens choose their texts, those two between them show every text picked by language. `startWriting` at the start of `explore` and `revisit` sets the header, and the result is stored per language afterwards. When a checked step starts, I note where the sleep and box lists stand, so the section can list just that step's sleeps and message boxes with `stepPasses()`, a new accessor on the pump.

Dumping every state in full would make the reference files huge and hard to review. Instead the opening is written in full, and each later state writes only what changed from its parent's resting state. The parent is looked up by the path minus its last step in `atRest_`, which `startWriting` clears so Spanish compares against Spanish. Intermediate states matter too, since a progress bar or a reading that changes mid-run is behaviour. I'll capture them from the pump check while writing, and dedupe them by the snapshot's shape so a growing bar counts as one state rather than one per pass. Each captured state is diffed against the one before it and shows the pass number where it first appeared. One edge case: the first step from the opening has an empty prefix, so I need to make sure `describe` of an empty path gives the same key as the opening. The other edge case is `revisit` order. Parents must be visited before children, and that probably holds because paths are appended as exploration reaches them, but I should confirm it.

This needs a snapshot facility with `of`, `shape`, `text` and `changesFrom`, which probably belongs in a new support header. The build also has to define `TIDEWELL_GOLDEN_DIR` so the test finds the reference directory. The reference files themselves must be generated once with the variable set and then reviewed before they go in.

For comparison I'll read the golden file and compare it exactly. On a mismatch I'll write the actual text into the working directory and run `diff -u -F '^=== '` so each hunk header names the state it falls in, which is far more useful than line numbers. Output longer than 400 lines is cut, with a note giving the full diff command. A missing golden file reports how to create it, and a failure to write under the update variable is reported too. All of this feeds into the existing problems list, so failure reporting stays unchanged.

The test should pin down several things. Each window's English and Spanish walks must match their golden files exactly, including pass counts, sleeps, message boxes and on-the-way states. A run with the variable set must leave files that a plain run then accepts.